When a transfer starts on a port that is not open, the operator always sees the headline "The selected COM port was not found", even when the port is in fact busy, access is denied, or the name points to something that is not a serial device. The headline should name the actual reason the port did not open, so the operator can tell what went wrong before reading the advice below it.

Today TransferEngine::Run returns a result of kind PortNotFound whenever line_.Connected() is false. SafeProgramming::Run does the same through ShowResult. Only the detail from PortTroubleDetail carries the real cause, and the headline always says the port was not found. The line already remembers LastOpenError, and CauseOf turns it into a PortTrouble::Cause. So I can pick the headline kind from that cause: Busy, NoAccess, NotSerial and Other each get their own new result kind with its own red headline text. None, NoDevice and Vanished stay PortNotFound, since the device is missing or was never tried.

I put this in one PortClosedResult function declared next to PortTroubleDetail and call it from both places. That way the engine and safe programming cannot drift apart. The switch names every cause explicitly so the compiler warns if a cause is added later. The detail text stays as it was. Both the result table (the Russian and English rows) and the enum need the new kinds. The tests should check that each cause maps to the right kind and headline, and that a missing device still reads "Указанный COM порт не найден".